The Slurm sweep tests compare every file under the local output folder against every file under the cluster output folder, byte for byte. That includes gnuplot's scripts in plots/, which record the private folder they were drawn in, so local and cluster runs can never match there, even when the real results agree. A mismatch also dumps whole files, PNG bytes included, into the failure message. The comparison should cover only the results a sweep writes: the CSV, the plot image and the summary JSON. A failure should name which of those files is missing or differs.

Today the helper `Files` walks `fs::recursive_directory_iterator` over a folder and collects every regular file by relative path along with its bytes. The tests then compare the two maps with `EXPECT_EQ` against the local run. That sweeps in plots/, where gnuplot's scripts embed the folder path they were drawn in. "local" and "cluster" are different folders, so those scripts differ by construction and the byte-for-byte claim fails for a reason that has nothing to do with the merge. When `EXPECT_EQ` fails on two `std::map<std::string, std::string>`, gtest prints both maps in full, so a binary sweep.png floods the log with unreadable bytes.

I could keep the recursive walk and skip the plots/ prefix. That would still let any future scratch file into the comparison, and it would tie the test to knowing what to leave out rather than what a sweep promises. I'd rather name the deliverables directly: sweep.csv, sweep.png and summary.json are what --out is for. So `Results` checks each of those three names with `fs::is_regular_file` and reads only the ones present. A missing file then simply drops out of the map, and I catch that instead of having the read throw or return junk.

To get readable failures I compare through a second function, `Differences`. It walks the expected map and appends "name missing; " or "name differs; " for each entry, and an empty string means they match. The assertion becomes `EXPECT_EQ(Differences(...), "")`, so the message lists file names, not bytes. It only iterates over the expected side, and an extra file on the cluster side can't appear because `Results` reads only the three fixed names. That asymmetry is deliberate.

The expected side has to be trusted, because if the local run produced nothing, every comparison would pass vacuously. `LocalResults` therefore adds `EXPECT_EQ(results.size(), 3u)`, which is stronger than the old check in `MergedJobArrayEqualsTheLocalRunByteForByte` that only asserted sweep.csv and summary.json existed. That `ASSERT_TRUE` becomes redundant and goes. The catch is that it was an ASSERT and the new check is an EXPECT, so the test keeps running on a short local result. Still, the failure is recorded, and `Differences` will then report every expected file the cluster lacks.

The three call sites all switch from `EXPECT_EQ(Files(File("cluster")), local)` to the new comparison: the merged job array, the task killed half-way and rerun, and the interrupted then resumed run. What the tests should pin down stays the same. After sharding, rerunning one task or cancelling and resuming, the merged CSV, PNG and summary must be byte-identical to a plain local sweep of the same points. The PNG being identical probably depends on gnuplot rendering deterministically from identical data, and that still needs checking on the target environment.